When a watched demo's main.js fails with a script error, the window just keeps showing the last frame, so the window itself gives no sign that anything went wrong. The last frame should stay on show, dimmed under the error's place and message, until the data changes or a new frame arrives.

Today WindowState has a show method that presents a frame once, without counting or keeping it. But idle() keeps re-presenting last_frame_ between runs, so anything drawn through show is overwritten on the next idle tick. The error screen has to survive those repaints. So I am replacing show with show_instead, which stores a frame in a new instead_ buffer, and idle() presents that buffer in place of last_frame_. A single present, or overwriting last_frame_, would not work: the first is lost at the next repaint, and the second would break the meaning of last_frame().

show_instead only accepts a buffer that is exactly width × height × 3 bytes, and only when a window exists; any other size is ignored. instead_ has to be cleared when blit() keeps a new frame, in create() when it replaces the window, and in teardown(), so a stale error screen never outlives its run.

On the engine side, the code that catches the script error should collect the file:line:col and the message. It should copy the last frame, draw the error over it, and hand the copy to show_instead.

The unit test should check that idle presents the substitute frame, and that the next blit brings the real frame back. The window test should check that a corner pixel comes out dimmed.